When a reflective event or reflective fibre end has a peak that does not rise above the backscatter, the adaptive analysis still reports a reflectance figure for it. The figure comes from a clamped zero height and is a very negative number that no OTDR could read. It then travels into event records, link results and reports as if it had been measured. Such events should carry no reflectance, together with the reason why. The link result should also explain in plain words why any of its figures are null.

At present `measure` clamps the peak's height over the line before to zero with `std::max(..., 0.0)`. It then calls `reflectanceOf`, which keeps the logarithm finite by flooring the power ratio at `smallestPowerRatio`. So a flat or negative peak turns into a real-looking double, and `reflectanceDb` is that double or NaN. The floor was only ever there to avoid minus infinity. It never stood for a measurement, and it hides the difference between "no reflection seen" and "reflection measured".

I plan to have `reflectanceOf` return a `MeasuredReflectance` instead of a double. When the height is not strictly positive it returns `missing(ReflectanceGap::noHeight)`. I write that test as `!(heightDb > 0.0)` so a NaN height also counts as missing. Otherwise the formula stays as it is, minus the floor, so `smallestPowerRatio` and its comment go. I also pass the raw height rather than the clamped one. Returning NaN would be the smaller edit, but it loses the reason, and the two-way link needs to tell this gap apart from a stored figure that is out of range.

`AdaptiveEvent` gets a `reflectance` member and the `e.reflectanceDb = nan` reset goes away. Every caller then reads `.db()`: the event-record export, the comparison tool (with `value_or(nan)`), and the closure report. `LinkEvent` holds a `MeasuredReflectance` for each direction. Tests should check two things. First, a reflective event whose peak equals the level before it has no dB value and gives the noHeight reason. Second, a peak above the backscatter still gives the same figure as before.